When the main window reads setpoints while the link is down, it first makes a connection attempt through the connection panel. The panel's link check unlocks the panel's controls as soon as it ends, even though the window's read is still running. Check Link and the other exchange controls must stay disabled until the window's read has finished, so the user cannot start a second exchange on the port while it is busy.

Right now a single function, setControlsLocked, serves two callers. The window calls it while an exchange or its connection attempt runs. The panel calls it from checkLink, checkEnded, sequenceEnded, autoStart, maxRateStart and writeSettings. In checkEnded the unlock is skipped only when m_pageDone is set, which is the case of a check made between the repeats of a transfer. A check made for the window's connection attempt is not covered by that, so it re-enables m_exchangeControls even though the window still holds the port. The cause is that there is one flag with two owners, and the last writer wins.

My plan is to split the lock into two flags, m_windowLocked and m_ownLocked. setControlsLocked keeps serving the window, and a new lockOwnControls serves the panel's own uses. Both feed applyControlsLock, which enables the controls only when neither flag is set. With that in place, checkEnded can drop its forTransfer special case and always release its own lock, because the window's flag keeps the controls locked while its transfer runs. All the panel-internal call sites, including the ones in the sequence starters, move to lockOwnControls. The test should drive a setpoint read with the link down through a scripted exchange. It should check that Check Link stays disabled after the link is established and while the read is pending. Once the read finishes, Check Link should be enabled again, and so should the max-rate control, since the link is up by then.